The number formatting used in this tool's report output follows the process locale. Under a locale that uses a comma as decimal separator, values come out as "1,5" instead of "1.5". Numbers should always print with a point and otherwise look exactly as they do today, so output stays stable and parseable.

Number currently formats with snprintf and "%.15g". That gives the look we want: up to 15 significant digits and no trailing zeros. But printf-family formatting takes the decimal separator from the C locale. If anything in the program or host sets LC_NUMERIC to something like de_DE, the reports switch to commas. std::to_chars is specified to be locale-independent. With chars_format::general and precision 15 it matches %.15g, including dropping trailing zeros and switching to exponent form at the same points. So I use it rather than saving and restoring the locale around each call, which would also race with other threads.

to_chars does not null-terminate, so I build the string from buffer up to written.ptr. A 64-byte buffer is ample for 15 digits plus an exponent. The cstdio include goes and charconv comes in. Floating-point to_chars needs a fairly recent standard library, so the toolchain probably needs a check. A test should set a comma locale and check that values such as 1.5, 0.1, 1e20, integers and negatives print the same as before, with a point.